The CLI accepts folder keys too loosely. "C 1x", "C 01", "C 1 2" or a 20-digit number all quietly name some folder, often the wrong one. A key that parses but names no folder makes rescan report "Rescanned 0 tracks" and exit 0. A word that starts with '-' can never be passed as an argument, so a track named "-dash" cannot be searched for. I want a key accepted only exactly as `tree` prints it, anything else rejected as a usage error, a key for a missing folder reported as a failure, and `--` to end the options.

Today ParseFolderKey compares the first two characters for the kind, skips blanks, and reads whatever whole number starts the rest. "A 5x" becomes artist 5, "C 99999999999999999999" becomes category 0, and "C 1;rm" or "C 1\n" come out as category 1. So a typo or a pasted fragment can name a real folder, and the user gets a playlist or a rescan of something they did not ask for. RescanCommand only checks for kNone and returns 1 with its own message. For "X 1", playlist also exits 1, so a malformed key looks like a runtime failure and not a usage mistake.

The fix belongs in the parser. The key text is what `tree` prints, so the only honest rule is that a key parses when it is exactly what FolderKey would write for that kind and id. I could add a trailing-garbage check at each call site, but every command would then need the same check and they would drift apart. A round-trip rule also rejects leading zeros, doubled blanks, "C -1" (negatives are written "C-1") and overflow in one stroke. The header comment about "the whole number at the start" has to go. Because albums without an artist now carry a category ("AL 5/C 2"), the usage message should list that form too.

In the CLI the two failures need different exit codes. A string that is no key at all is misuse, so it exits 2 through UsageError with a shared message saying the text "is not a folder key". A well-formed key that names nothing in the catalogue is a runtime failure. Rescan has to open the catalogue, check that the folder exists, and otherwise print "no folder with the key \"AL 2\" in <catalogue>" to stderr, print nothing to stdout, and exit 1. It must no longer print a zero-track success line. The existing playlist test loop has to count "X 1" as a usage error now.

For option parsing, RunCli currently looks at every word starting with '-' and ignores the rest, and rescan separately refuses a first argument that begins with "--". I want the parser to hand each command its plain words, with everything after a lone "--" treated as plain even when it looks like a known option such as --limit. The per-command prefix check in rescan then goes away. A bare "-" should stay a plain word, since its size is under 2.

For the tests, I will insert a track titled "-dash" into the play fixture. For each malformed key ("C 1 2", "C 1x", "C 1;rm", "C 1e0", "A 1\n", "C 01", "C  1", the 20-digit one), both playlist and rescan should exit 2, say "is not a folder key", and write nothing to stdout. "C 1" must still produce "/m/dash.mp3\r\n", and options given before "--" must still work. `find path -dash` stays status 2 because the word is taken for an option. `find path -- -dash` should exit 0 and list the track. `find path --limit 1 -- --limit` should search for the literal word "--limit" and so exit 1, proving that "--" really ends option handling.

The rescan test in the extended block should pin the exact stderr text for "AL 2", an empty stdout, status 1, and status 2 for "X 1". Playlist probably needs the same existence check, which I still have to look at.